Fitting a long name into a column of a printed listing is slow today. Each possible cut is measured as a whole new string, so long texts cost many width queries. Fitting should find the longest start that fits without measuring every prefix, and it must give the same result as now.

Right now TPageMetaFileCanvas only offers TextWidth and TextHeight. Each of them builds a MeasureFont from font_ by hand and passes it to the measurer. A caller that wants to fit text to a width has to trim one character at a time and ask for the width of every prefix. The measurer now has a FitLength, which returns the byte length of the longest start no wider than a given width. For plain text it can get this in one pass over the advances. So the canvas should expose FitLength(text, width) and forward it to measurer_. That way the layout code can use the split-to-fit helpers in place of calling width on every prefix. I am adding a private Measured() helper so that TextWidth, TextHeight, FitLength and RecordFont all build the font the same way. RecordFont also needs it to attach the measurer's GlyphTable.

Edge cases come from the measurer's contract. If the whole text fits, FitLength returns the whole size. If not even one character fits, it returns 0. Otherwise it cuts at code point boundaries. The header needs <cstddef> for std::size_t, and it needs the measurer header for MeasureFont. A test should check that the canvas's FitLength matches trimming by TextWidth, for plain text and for shaped text.